Three places in the FTP socket code decide in the same way whether a transfer is still under way: Disconnect, failAction and Abort. Each one spells out the same condition on its own. If the rule changes, one copy could easily be missed, and the three paths would then disagree about whether the server must be sent ABOR.

This is a refactor. The wanted outcome is one shared definition of "transfer under way" that all three paths use, with the same behaviour as today.

Today Disconnect, failAction and Abort each check myTransfer && myTransferWritten && !myWaitingReply. That means a transfer exists, its command has been written, and no final reply has arrived, so data is still moving. When the check holds, each path calls holdCutDataSocket and sends ABOR. Disconnect sends ABOR together with QUIT, failAction drops ABOR's replies, and Abort sends ABOR after forgetting the transfer. I'll move the condition into a const inline helper, transferUnderWay(), declared in the header next to holdCutDataSocket, with a comment saying what the state means. All three call sites then use it.

Abort needs care. It already has a local boolean named transferUnderWay, which would shadow the new member. More importantly, ForgetTransfer clears the transfer state before ABOR is sent. So I'll keep the value in a local, renamed to cut as Disconnect already has it, and evaluate it once before ForgetTransfer. Calling the helper again afterwards would probably return false and drop the ABOR. Behaviour should be unchanged. Tests should check that ABOR is sent, and the cut data socket held, only while a transfer's command is out with no final reply yet, in all three paths.